The sound code states the staging buffer's size twice, and in two different ways. Playback keeps a mutable global that soundInit sets to 4096 and soundShutdown resets to 0, next to a hard-coded allocation of 4160. The decode-to-file path repeats 4160 and 4096 as bare literals, with only a comment tying them to soundInit. If someone changes one site and misses another, playback and file decoding can end up with buffers that no longer match. I want each size defined once and shared by both paths. Behaviour should stay exactly as it is.

Right now soundInit sets soundBufferSize to 4096 and allocates soundBuffer as new char[4160]. soundShutdown deletes the buffer and sets the size back to 0. soundDecoderOutput checks for a device and a non-null soundBuffer, then passes soundBufferSize to soundConvert as the capacity. soundFileOutput uses neither global. It declares a local char[4160] and passes the literal 4096, and its comment says these are "the staging buffer's sizes, as soundInit makes it". So the same two numbers live in three places. The runtime variable that carries one of them changes only in step with the pointer, which means it never holds any value other than 4096 or 0.

The capacity never varies, so it has no reason to be state. I'll make both numbers static const ints next to the other sound constants. soundBufferCapacity (4096) is the nominal capacity handed to soundConvert. soundBufferBytes (4160) is what actually gets allocated, the margin past that capacity. I'm keeping them as two names on purpose: soundConvert probably relies on writing a little past the nominal capacity before it flushes, and soundBufferSlack (30) suggests the same, so folding them into one number could change behaviour. The constants are ints known at compile time, so soundFileOutput can still size its stack array with soundBufferBytes. That keeps it a plain array, not a variable-length one.

With the constants in place, the soundBufferSize global can go. soundInit loses its assignment, and soundShutdown loses its reset, keeping only the delete and the nulling of the pointer. soundDecoderOutput still returns MAD_FLOW_STOP when soundBuffer is null, so the guard after shutdown, or when no device was found, stays the same. The only difference is that the capacity it passes is no longer 0 after shutdown, and that path could never reach soundConvert anyway. I'll update soundBuffer's comment to say it holds soundBufferBytes and is null without a device. Other code may still refer to soundBufferSize, so I need to search the project for it before removing it.

A test should check that playback and file decoding produce the same PCM byte stream for the same soundtrack, and that both flush at the same chunk boundaries as before. It should also confirm that a soundInit, soundShutdown, soundInit cycle still allocates the buffer and plays normally.